Several test fixtures each build their own scratch folder and write files into it by hand. Some use boost::filesystem, some use unique_path, and some use raw ofstream calls. The CSV file test has its own copy of this logic. Tests should share one temp-folder helper so that file setup and cleanup behave the same everywhere and are less repetitive.

In the CSV test, the fixture's Write helper joins the name onto dir_ and creates any parent folders. It then writes the bytes through a binary ofstream and returns the wide form of the path. The fixture already holds a cTempDir in tmp_, and the paths and string-table fixtures are switching over to its Write method. That method probably creates intermediate folders too, since the paths test now writes "data/music/Song.ogg" through it with no create_directories call before it. That behaviour still needs a look in the helper itself. I will confirm it before relying on it for nested names.

I plan to keep the fixture's Write signature, so every test that calls it stays the same. It will take the path returned by tmp_->Write and convert that to wide. Once the hand-written body is gone, the fstream include is no longer needed, and neither is unistd.h. The existing CSV tests should pass unchanged, including any that write into a subfolder or write an empty file. Binary bytes such as CR and ';' must reach the file exactly as given, which is what the CSV reader's tests depend on.